A paper preview is being added that draws from the line monitor's record of what was sent, and it has to sit in the same View menu as the monitor. It also has to stay in step with the monitor. Picking a press in the preview should open the monitor on that press's heading. Picking a heading in the monitor should tell the preview which press it is. Today the monitor offers neither hook.

Right now LineMonitor::addViewMenu builds the View menu and inserts it before `before`, but returns nothing. Other tool windows have no way to put their actions in that menu. The monitor's table also has no outward link: a change of current row only drives showDetail. I want addViewMenu to return the QMenu, so MainWindow can hand it to PaperPreview::addTo. Returning it is simpler than keeping a second menu or exposing the menu bar. For the link itself, I add a headingSelected(quint64 sentOffset) signal. I also add a tellHeading slot on currentRowChanged that emits the signal only when the current row is a Heading. It checks that the index is valid and within rowCount.

Going the other way, selectHeading(sentOffset) checks m_toggle so the window shows, and settles the model. It then walks the capture rows from the end, because several presses can start at one offset and the last one is the press that sent the bytes. It selects and centres that row, then raises the window. It returns false when no such heading is kept, for example when the rows have been trimmed. Because the caller is already showing that press, I set m_selectingHeading around setCurrentIndex so tellHeading does not echo the signal back. Tests should pin down that the last matching heading wins, that a missing offset gives false, that a user selection emits the offset, and that selectHeading emits nothing.